Tests check that business calls like addTransaction and updateTransaction succeeded by asserting the result is false. That reads backwards, hides the reason when a call fails, and breaks if the result type changes. Success checks should read as "OK" and show the error on failure.

In this register document test, the fixture helper that adds a transaction uses EXPECT_FALSE on b.addTransaction(...). The paperclip preview test uses ASSERT_FALSE on updateTransaction(...) after attaching a PNG. Both lean on the returned error result turning into false when the call works. That is backwards to read. When the call fails, all gtest reports is "true, expected false", with no error text. The same pattern runs across the test suite: loadAccounts, addRepeat, updateAccount, writeToURL, populateFields and others. So I'm switching to the shared EXPECT_OK and ASSERT_OK macros that the other test files use in the same sweep.

I keep the EXPECT versus ASSERT split as it is. The helper returns t, so it has to stay non-fatal. The test body should still stop if updateTransaction fails. I'm not changing the call arguments. I should check that the macro header reaches this file, probably through the shared test helpers. The tests pin down the same behaviour as before, just stated the right way round.